ZMRFormatString hands any date straight to the calendar functions. A time far outside the calendar's range, or NaN, can therefore produce garbage or fail. It should return an empty text when either time cannot be taken, and tests should cover this.

Right now ZMRFormatString first compares date with now and then calls localParts on the date. It never checks that the seconds are a time the calendar can handle. The only guard is in ZMRAddCreateTime, which skips any createTime whose magnitude passes a private kLatestTime of 1e12. Any other caller, and the `now` argument itself, reach the conversion unchecked. A NaN slips through too, because it compares false both ways. I want the bound in one public place, ZMRLatestFormattedTime, next to the declaration. I want ZMRFormatString to reject both arguments against it, with ZMRAddCreateTime reusing the same constant rather than a copy that could drift.

I write the check as fabs(seconds) <= limit, so a NaN fails it and comes back empty. The header comment should say the result is empty when either date is out of range or is no number. The tests should pin three cases to "": a hugely negative date, a `now` of 1e300, and a NaN date. That needs <cmath> for std::nan.